Every UTF-8 bank file is read twice: once in full just to look for carriage returns that no line feed follows, and once more to unwrap it. Such files are rare. The common case should take a single pass, and every file type should keep exactly the same results as today.

Today read_bank_file first runs detail::has_lone_carriage_return over all the bytes. When that finds a lone carriage return, it rewrites the text through with_line_feeds, and only then calls unwrap_utf8_view, which scans the text again. Since unwrap_utf8_view already walks every byte through LineFeeds, I can let that scanner note lone carriage returns as it builds its line-feed masks. For each batch and tail it checks whether a '\r' lacks a following '\n', using the next byte across the block edge when one exists. The last byte of the text has no next byte. unwrap_utf8_view then returns nullopt with a new out-flag set and leaves storage, lines and diagnostics untouched, the same contract it has for non-UTF-8 input. The caller then runs with_line_feeds and unwraps again.

I could teach the unwrapper to treat a lone '\r' as a line end, but that changes line mapping and diagnostics in many places. Since such files are rare, bailing out and redoing the work is cheaper to get right. The bytes that fail the UTF-8 check never set the flag, so the caller still falls back to the old full scan for them. That way they are split into lines before decoding, as before. The header comment needs the new nullopt case. The one-pass test should pin down three things. First, the flag equals "taken as UTF-8 and has a lone carriage return". Second, one_pass has a value only without one. Third, it should cover a mid-text '\r', a trailing '\r' and a non-UTF-8 row, at every shift.